The two RunStatement declarations in this header are still wrapped across two lines, though each fits on one line under the project's current formatting width. The header should match that formatting, as its definitions do, so a formatter run leaves it unchanged and style-only noise stops mixing into real reviews.

Both overloads are declared with the error parameter pushed to a continuation line: the one that fills a caller's QSqlQuery and the one that takes a QSqlDatabase and discards the result. The wrapping probably dates from a narrower column limit. Under the current width each signature fits on one line, which is how the definition of the QSqlDatabase overload is being laid out too. I am only joining the lines. The parameter types, names, order and the comments above each declaration stay as they are, so every caller keeps compiling against the same overloads.

I am not rewording the comments or touching MakeRecord, because that would turn a formatting pass into a content change. The real check is that re-running the formatter over this header produces no further edits and that the build is unaffected. Since there is no behaviour to pin down, no new test is needed; the existing tests that go through RunStatement should pass unchanged.